When a new macro recording starts, the recorder still remembers the last key message from the previous recording. A key held through the previous stop can then be dropped as a repeat instead of recorded. Each recording should start without that memory, so the first press is always captured.

Today MacroRecorder::Start resets the record to `named`'s name with a repeat count of 1, empties the counters and the held keys, and keeps the last message and the clock from the previous recording. The outcome Repeated is for a message equal to the last one, such as a held key or a doubled release. So if a key stays held across Stop and then Start, its first message in the new recording matches the carried-over last message and is dropped. I make Start forget the last message as well, so that key counts as a new press. The clock still goes on, because only the dedupe state is at fault.

The header comment on Start has to say this, and Start's body has to clear the stored last message. I also move the Recorded comment in RecordOutcome out of line with the other comments. A test should record a message, Stop, Start again, and send the same message, which must now give Recorded rather than Repeated. A second check within a single recording should confirm that an identical message still gives Repeated.